Which keys belong to the host and which reach the show is decided inside the SDL window code, keyed on SDL scancodes. The host-key enum is nested in the window class, and the code that turns those keys into session actions sits in the run function. Fullscreen (F11, Alt+Enter) and F12 screenshot are checked separately from that enum. I want one SDL-independent key policy that names every host key, says whether each key still reaches the show, and says what the session does with it. That policy should be testable without a window, and the keys users press today should behave exactly as they do now.

Today `SdlWindow::poll` calls the private `hostKey` with a raw scancode. It maps PageDown, PageUp and Space to NextScene, SceneStart and Pause, fires `onHostKey` only on a non-repeat press, and returns true so those keys never reach `keyLatch_`. Esc is reported as Escape but returns false, so the show still gets it. After that, poll checks F11 or Return with Alt for fullscreen, and F12 for a screenshot. Everything not swallowed goes to `keyLatch_.event(sc, down)`. Meanwhile the run code has its own switch over `SdlWindow::HostKey` that calls `session.nextScene`, `sceneStart`, `togglePause`, and unpauses on Esc. So the policy is split across three places and bound to SDL types.

I'll translate the scancode once into a device-neutral usage code through `keyUsage`, which is probably a USB HID usage. A pure `keyAction(usage, down, repeat, alt)` then returns the host key to act on plus a `toShow` flag. `HostKey` moves to namespace scope with FullScreen, Screenshot and None added. The window handles FullScreen and Screenshot itself and passes the other keys to `onHostKey`. The session switch becomes a free `steer(session, key)`. `keyLatch_.event` has to accept the usage instead of the scancode, so the latch's table needs a look. The window header comment, the tests' `app::SdlWindow::HostKey` references and the run code's include all follow. Keeping the policy out of SDL means it can be unit-tested directly. Leaving the SDL enum in place would not allow that.

The tricky part is edge cases. Host actions must still fire only on a non-repeat press, while Esc and ordinary keys keep reaching the show on both press and release. In the current code F11, F12 and Alt+Enter fall through to the latch after their action, so `toShow` for them must be decided on purpose. The existing window test should keep the same host-key order (Escape, NextScene, Pause, SceneStart) and the same show bytes. `keyAction` also deserves its own tests covering repeats, releases and the Alt modifier.